On two-wire RS-485 adapters that hear their own transmission, every answer arrives preceded by the request just sent. The answer is then checked as one frame, fails, and the status line reports a CRC error, so polling never succeeds on such hardware. Responses should be read correctly whether or not the adapter echoes, without breaking adapters that do not echo.

Today ProcessResponse returns early only for a late frame or one that arrived while the request was still pending. Otherwise it runs CrcCheck over RxBuffer/RxCount as received. With an echoing adapter the buffer holds the request bytes followed by the answer, or just the request, so the CRC fails and ErrorHook(6) fires. I want to detect the echo before the CRC check. If RxBuffer starts with exactly the TxLength bytes of TxBuffer, I shift them out with memmove and continue with the rest. If the frame is only those bytes, it is the echo alone, and I return and wait for the answer. The exception is functions 05h and 06h, whose normal reply repeats the request, so a frame equal to the request is taken as the answer there.

A prefix match is the right test rather than skipping a fixed count. Answers to 01h–04h, 0Fh and 10h never begin with the whole request, so adapters without echo are unaffected. I also guard TxLength <= 0 and RxCount < sent. Tests should cover: echo plus answer parsed; echo alone waits; 05h/06h bare echo accepted as reply; a non-echo adapter unchanged; a short partial match not trimmed.